Compiling a large program uses memory in proportion to the size of its generated output. The head text, the code text and every finished procedure body stay in memory until the program's end, where everything is joined into the program file. For big sources this makes peak memory grow without bound. I want a compilation that writes a program file to keep only its newest output in memory, and to produce a program file byte-for-byte identical to today's. If temporary storage is unavailable, compilation should still succeed, using memory as it does now.

Today every emitter writes into the text buffer on top of the buffer stack through output_write_pointer. sync_output_buffer hands the write position back to the buffer and always calls grow_text_buffer. Nothing ever leaves memory. Procedure bodies get their own code buffers with an 8192-byte room and a 4096-byte margin, and they sit there until append_procedure_code copies them into the program's end. So peak memory is roughly the whole output plus all bodies.

I cannot spill text at arbitrary moments, because emitters may hold positions inside the current buffer. Instead I spill only at points the callers name: after a source line, and between the parts of the program's end. Each TextBuffer gets a streams mark, a scratch file, an offset into it and a spilled length. The text in memory always follows the spilled text. A finished procedure body goes to one shared scratch file of stored texts, and its room is reused by the next procedure, so bodies cost no new memory. Writing straight into the program file is not an option. The file is assembled from several buffers at the end, and the code buffer is sometimes rewritten as a whole. For that reason the code buffer streams only when code_streams says it may. The backend also needs to see streamed code before it leaves memory, probably for whatever it records about the code.

Failure must fall back quietly. If no scratch file can be opened, or a write fails, the buffer stops streaming and keeps its text in memory. store_buffer_text returns false and the body stays where it is. emit_stored_text must behave like emit_line: drop one trailing line feed, stop at a 0 byte, and end with a line feed. write_buffer_text must not split a line between two writer calls when it reads the scratch file in blocks. During a syntax check (no_output_depth), bodies get no room at all. reset_output_buffers must end streaming, and reset_procedures must forget the spare room. The checks run on every source line, so I make current_output_buffer and the size check inline. sync_output_buffer then calls the grow path only when the used bytes exceed size minus margin.

Tests should compare program files compiled with and without streaming. The programs should be well past output_stream_step and contain many procedures, including lines that straddle read blocks, and the files must match exactly. A second test should force scratch-file failure and still expect identical output.